The core logging and system code still pulls in SDL only for a mutex, a thread id and one detached helper thread. That ties the core layer to SDL even though nothing else there needs it, and it keeps raw SDL mutex handles around that are created with no check and never freed. I want these pieces to use only the standard library and the platform, so core can be built and tested without SDL. Behaviour must stay the same: thread-safe queuing, the delivery thread's own messages dropped, and xdg-open children still reaped.

Right now the log's shared state holds an SDL_mutex pointer made by SDL_CreateMutex when the state is first built. Its owning thread is stored as an SDL_threadID, with 0 meaning "none". MLogV, MLogDeliverPending, MLogPendingCount and MLogClearPending all wrap their critical sections in SDL_LockMutex/SDL_UnlockMutex. The MSystem log file and memory log do the same with m_logMutex, and OpenUrl spawns an SDL thread running ReapChild so the xdg-open child does not linger as a zombie. None of the mutex calls check whether the mutex was actually created.

The need is dependency hygiene more than a bug. Core should not have to include SDL headers for threading, and std::mutex does the job with no handle to allocate. Its default constructor is constexpr, which also suits state that is built on first use so that logging works during static start-up. I can swap the members directly to std::mutex and std::thread::id. A default-constructed thread id already means "no thread", so the comparison against std::this_thread::get_id() in MLogV keeps its meaning. MSystem::MemoryLog is const, so m_logMutex has to become mutable.

I am keeping explicit lock() and unlock() calls instead of switching to scoped guards. That way every critical section keeps the same extent, including in MLogV, where the mutex is released before the critical handler runs, and in MLogDeliverPending, where it is dropped around the delivery loop. For the reaper I use pthread_create and pthread_detach rather than std::thread. The file already relies on POSIX (waitpid, unistd), and pthread_create reports failure through a return code, so a failed spawn is still just skipped, as it is now. std::thread would throw instead. ReapChild then has to take and return void*, and it returns nullptr.

There are a few edge cases to watch. The mutexes are now destroyed along with their owners, whereas the SDL handles were never freed. How LogState and MSystem are stored and torn down probably needs a look so that a late log call during shutdown cannot touch a destroyed mutex. The header for MSystem swaps SDL_mutex.h for the standard mutex header, and the constructor no longer initialises m_logMutex. Build files that link SDL into core because of these uses probably need a look too, and so do any remaining SDL includes elsewhere in core.

A test should log from several threads at once and check that MLogPendingCount matches, and that MLogClearPending zeroes it. It should also check that a message logged from inside the deliver callback is not queued, while one logged from another thread during delivery is. On the MSystem side, MemoryLog should return what LogLine wrote, and ClearMemoryLog should empty it. OpenUrl is hard to unit-test, but the reaper path is at least exercised by building without SDL.